A new book's database file is created with whatever permissions the default umask allows, so other accounts on the machine may be able to read it. The starter users are also written with their passwords exactly as typed. New books should be readable only by their owner, and should hold the starter passwords in hashed form, the same way other user changes will.

Today `createBook` refuses an existing path and then hands it to `fillNewBook`. SQLite creates that file with default permissions, and on failure the code removes it. `fillNewBook` inserts each `StarterUser` with `user.password` bound straight into the "code" column.

My plan is to create the file myself as a 0600 file before SQLite opens it, using `createPrivateFile`. SQLite keeps the mode of a file that already exists, so this avoids a chmod afterwards, which would leave a short window with looser permissions. If that creation fails, I return `cannotOpen` with the path and the reason before `fillNewBook` runs, so there is nothing to remove. Passwords go through `PasswordHash::hash`. If it returns nothing, I return `refused` with `failureMessage()`. That is a failed status, so the half-filled book is deleted, as it is now.

The same treatment is needed in the user add and modify paths, the database copy, and the book replace, so that nothing writes plain passwords or default-mode files. Tests should check three things: a new book file has mode 0600; each stored code differs from the typed password but verifies against it; and a hashing failure leaves no file behind.